Rebooting the device over its drive is reported as a failure even when it worked. The device reboots the instant the command sector arrives and drops off the bus. The host's flush, or the close after it, then fails, and the reboot comes back as "not sent". Once the whole sector was taken, that command should count as sent. Every other command should keep failing on any write or flush error.

Today host_write on Windows calls WriteFile and then FlushFileBuffers, and returns -1 if either fails. The flush is needed because a drive set for "better performance" caches writes, so a command only reaches the device once flushed. For the reboot command, though, the device can vanish between the write and the flush. A failed flush then means the device obeyed, yet the caller sees -1. That -1 propagates through send_command_sectors and reboot_device as zero bytes sent.

I don't want to drop the flush for the reboot write, because the sector still has to get past the cache. I also don't want every write to ignore a failed flush, because that would hide lost commands. So I'm pulling the write-then-flush into one durable_write helper that takes a `leaves` flag. When the flag is set, a failed flush is accepted only if WriteFile took the full count. A short write with a failed flush, or a failed WriteFile, is still -1. host_write passes false and a new host_write_leaving passes true. The declaration goes in the header, and the POSIX and simulated hosts need the same pair. The sector sender and reboot_device then route the reboot through it. Tests should pin four cases: a full write with a failed sync counts only when leaving, a short write with a failed sync never counts, a failed write never counts, and ordinary commands still fail when the sync fails.